When the program runs in diagnostic mode with its control window, nothing audible tells the person at the desk when the run starts or finishes. I want the desktop's alarm sound at the start and at the end of a diagnostic run, so an unattended run can be followed by ear. Normal runs stay silent.

In createControlWindow the code creates the QApplication if none exists yet, closes the display probe, then sets the application name and builds the MainWindow. In runWindowFrontEnd it enters QApplication::exec unless the window's loop has already ended, and afterwards hides the window and processes events before the server tears down. Neither function marks a diagnostic run in any way. The simplest signal is QApplication::beep, which uses the desktop's own alarm and needs no sound assets. I guard each call with state.diag != 0, so normal runs are unchanged.

For the start, the beep has to come after the QApplication exists and after closeDisplayProbe. For the end, it goes right after exec returns or is skipped, and before the window is hidden. That way it also fires when loopEnded was already true. A test should check that non-diagnostic runs never beep and that a diagnostic run beeps exactly twice.